A SIGTERM that lands while the program is writing a state file (the "F" write command) can leave the run in a bad state: a half-written state file, or a temporary file left behind in the data folder. A signal should end the run just as the end of input does. The write under way should finish, no temporary files should remain, and every state file should be complete.

Signals already end the run like the end of the input. The existing ProcessBoundary test checks that the protocol ends with LAST_ROW and that stderr stays empty. What nobody pins down is a signal that arrives during a state-file write. If the handler exits at once, or the write goes to a temporary file that is renamed later, the temporary file can stay behind and the state file can be truncated. I want the writing path to hold the signal until the current write completes, so the file on disk is either the old one or the whole new one. The run should then end through the normal shutdown path with status 128 + SIGTERM. The fix itself is outside this test file, probably in the signal handling and the file-writing code, and that still needs a look.

For the test, I make the window likely rather than certain. After the opening comment, D, 30. and 20. entries, I queue 400 repetitions of "F", "DIVE", "W". I wait for the first "WRITE = W, READ = R ?W" prompt, then send SIGTERM. I assert that the run exited with 128 + SIGTERM and that temporaries_in(root) is empty. I also assert that PROT/DIVE    .TXT has exactly 23 newlines, which is what a whole file of this state should have, and that the protocol still ends with LAST_ROW. std::count needs <algorithm>.